The three merged tables that the read phase fills are process-wide globals. They start out null, get created once, and are never freed. That forces workarounds everywhere else. The directory-merge tests and the read benchmark must create them and then delete them by hand. The check tool re-points them at static tables of its own. A reference merge in the tests cannot easily get a separate set. I want whoever runs a read to own its set of three tables and hand it to the read explicitly, so that several sets can exist side by side and each is cleaned up normally.

The merged tables are reached through three extern pointers, `InfoFTable`, `InfoTTable` and `AlertsTable`, and `CreateMergedTables` fills them. In this test file the fixture calls that in `SetUp`. `TearDown` then walks the addresses of the three globals, deletes each table and nulls the pointer. `ReadDirectory` takes only a path and writes into whatever the globals point at. The read plan's `TMerge::into` is dereferenced and compared against those globals, so it is probably a pointer to the global pointer. That ties every plan entry to the one process-wide set. `MergeColumnWise` shows the cost. It takes an array of three table pointers, then works out an index by comparing `*merge.into` against the globals, just to find its own counterpart table.

I will replace the globals with a plain struct, `TMergedTables`, that holds the three `TTwoDArray`s by value. `ReadDirectory` and the functions under it will take that struct by reference. The question is how the static plan in `kInputFiles` names a table without naming whose table it is. An enum or an index would work, but every use would need a switch or an array. A pointer into one particular instance would tie the static plan to that one instance. A pointer to member, `TMergedTable`, fits the need: it says "the InfoF table" of whatever set it is applied to, and `tables.*merge.into` reaches the table directly. `TTableMerge` can then filter with `m.into != which`. `ReadInputFile` can build its two groups of members and compute its balance against `&TMergedTables::AlertsTable`.

In the test fixture I keep the object behind a `std::unique_ptr`, made in `SetUp` and reset in `TearDown`. That keeps the same lifetime bracketing as before, without manual deletes. Small const accessors, `InfoFTable()` and the other two, keep the assertions reading almost as they did. They also stop a test from reseating anything. `MergeColumnWise` will take a `TMergedTables&`. It still needs a row index per table for its `rows` vectors, so it keeps the three-way choice, now comparing member pointers, and it calls `MergeColumn` on `tables.*merge.into`. The randomized test's reference becomes its own `TMergedTables`, with a small array of const pointers to its three tables, so the comparison loop can still index by table number.

Other code has to change along with this. The header loses the externs and `CreateMergedTables` and gains the struct and the member-pointer alias. In the read code, `TTableMerge`, `LoadAndMerge` and `ReadInputFile` need the extra parameter. The check tool can simply hold a local `TMergedTables` instead of its static array and re-pointing. The benchmark makes a fresh set per iteration and resets it while timing is paused. The loader's main run also needs an owner for its set; where that lives still needs a look. So do any writers that read the globals today.

One edge case in the randomized test: within a single test it loops over seeds, and the fixture's tables persist across those iterations while the reference is built fresh each time. I need to check how the seed loop handles that, so that each comparison measures what it intends. The move off globals should not quietly change which rows a seed compares.

The tests should pin down two things. First, reading into a caller-owned set yields the same row orders and cells as before: B then A in the InfoF table, B, D, A in the InfoT table, and A, B, D in the alerts table. A column belonging to one table also stays empty in another. Second, the randomized comparison must show that the column-wise merge into a fully independent set and the streaming read into the fixture's set agree on errors, keys and values. Before, that independence depended on an array of pointers to three separate local arrays; now the reference is a set of its own.